When a second account is logged in while the helper runs for the user at the Mac, that account is shown the wrong thing in two places. The setup's first step tells it to allow a background helper to change fan speeds, which it cannot do. The fan access notice treats the running helper as full access, so it says nothing about the account only being able to watch. Such an account should be told plainly that it can watch temperatures and fan speeds, and that only the user at the Mac can change them. It should not be offered a setup it cannot complete.

The first setup step's description is a single fixed string in SetupText::description. It promises temperatures right away and fan control once a background helper is allowed. In fanAccessNoticeItems, the "monitoring only" item is added only when !facts.helperRunning && facts.hasFans. As a result, an account whose helper is already running for someone else gets no notice. monitoringOnlyOffersSetUp looks only at helperOnlyByOthers, and monitoringOnlyDetail picks between registerRefusedText and the generic monitoring detail. So there is no way to describe an account that can see a working helper but does not own it. The model seems to know this already: helperState offers onlyWatches() and anotherAccountAtTheMac(). Neither reaches these texts.

For the description, I'll give SetupText::description an onlyWatches flag and thread it through setupPage. SetupModel::page then passes model.helperState.onlyWatches(). Only step 0 changes. For an account that watches, it reads "See temperatures and fan speeds right away. Fan control stays with the user at this Mac." Later steps keep their text whatever the flag says. I prefer a flag to a separate page builder because everything else on the page stays the same. The gallery builders call setupPage too and will need the extra argument, which the fan step can take from facts.helper.onlyWatches().

For the notice, FanAccessFacts gains helperForAnotherAccount, filled from anotherAccountAtTheMac() in fanAccessFacts. The monitoring-only item then shows when the helper is not running or runs for another account, as long as there are fans. When helperForAnotherAccount is set, monitoringOnlyDetail returns HelperInstaller::watchOnlyText. That check comes before the helperOnlyByOthers branch, because a running helper for the person at the Mac is the more specific fact. The setup offer is withheld in both of those cases.

The edge cases follow from this. With no fans, nothing is shown even for another account, which keeps the hasFans guard intact. With the helper running for this account, the notice stays hidden as before. The detail and setup-offer functions are still worth checking without fans, since the view may read them anyway. The store-backed test compares FanAccessFacts by positional initialisation. The new field should therefore go last, so existing four-value literals keep their meaning. I'll confirm the equality operator covers it.

Tests should pin a table of cases. The default facts show the notice with the generic detail and offer setup. helperRunning alone hides the notice. helperOnlyByOthers shows the refusal text and offers no setup. helperRunning with helperForAnotherAccount shows the watch-only text and offers no setup. The same case without fans hides the notice. For the setup page, step 0 with onlyWatches should give the new sentence, the default description should stay unchanged, and step 1 should ignore the flag.